When fence drawing starts on a desktop with no compositing manager, the full-screen drawing overlays come up black, because a translucent window can't be blended there. The user loses sight of the desktop at the very moment they are meant to drag a rectangle over it. On such displays the overlay should show the screen as it looked just before drawing began, with the hint and the rectangle painted over it. Composited desktops should behave exactly as they do now, with a truly transparent overlay.

At the moment, FenceDrawController::begin makes one DrawView per frame in screens_.fullFrames(). It converts each frame to Qt coordinates with qtFromDocument and toQRect, wires the completion callback through a shared slot, asks windowSystem_ to prepare it as a drawing overlay, and shows it. The view relies on real translucency. Without a compositor, the X server has nothing to blend the window with, so it comes out black. The window system abstraction already has isCompositing(), so the controller can tell when this will happen. The fix belongs here, not in DrawView's painting logic.

My approach is a fake transparency. Before each overlay maps, I grab the area of the screen it is about to cover with QScreen::grabWindow(0, ...). I find the screen at the frame's centre and offset the grab from that screen's geometry. Then I hand the pixmap to the view to paint opaque under the hint and rectangle. The grab has to come before show(), or it would capture the overlay itself. The same applies to overlays shown earlier in the loop, but those sit on other screens, so each grab still sees its own screen. If no screen contains the centre, I fall back to an empty pixmap rather than failing. I compute qtFrame once and reuse it for both the view and the grab. On composited desktops I skip the grab entirely: it is costly, and a static picture would hide live content.

DrawView needs setBackdrop and hasBackdrop, and its paint code must draw the pixmap first. Tests should check two things. First, a composited window system leaves overlays without a backdrop, while a stub whose isCompositing() returns false gives every overlay one. Second, a DrawView with a solid backdrop renders that colour opaque both under the hint area and elsewhere.